The tests carry the design's pixel left edges for the dice in several places, each with its own literal table. There is one in the main-window tests (twice, plus two lone comparisons), one in the picture tests, and one in the layout checker. If the layout numbers ever change, every copy has to be found and edited by hand, and a missed one gives a confusing failure. The positions for one to four dice should be defined once and shared by every test that checks them.

Right now `createdGeometry_data` has its own `dieLeft` array for four dice. `arrangement_data` writes out four rows, each with a `QList<int>` literal and a twip list in the row name. `fewerDiceClearHiddenSlots` compares against 291 and 539 directly. `paintedAfterThrows` in the picture tests has another two-element array. The checker's `violation` keeps a static `lefts[4][4]` indexed by n - 1. All of them encode the same design: 416 for one die; 291 and 539 for two; 165, 413 and 661 for three; and 40, 288, 536 and 784 for four. Each value label sits 40 px to the right of its die.

I'll put a single inline `DieLefts` array of five `QList<int>` into the shared test header, so the index equals the dice count and slot 0 stays empty. The comment about twips and the 40 px label offset moves there with it. The header then needs `<QList>`.

Each user takes a const reference to the right entry, or indexes it directly. Indexing by count, rather than by count minus one, removes the minus-one the checker needed. `arrangement_data` becomes a loop from 1 to 4 with rows named "%d dice". That drops the twip figures from the row names, but the header comment keeps the twips for two dice.

`labelLeft` in `createdGeometry_data` stays a literal for now. Every expected value must stay exactly as it was, so the tests still pin the same geometry.